The stdcall call check in the test harness only checks whether an export removes the right number of argument bytes. It never checks that the export leaves EBX, ESI, EDI and EBP as they were, which the VB6 caller depends on. The export-table argument-count test should fail when any export changes one of those registers, and should name the register.

Today the ArgumentCountsAreTheBytesEachExportRemoves loop calls each export through duv_stdcall_raw with an int32_t delta, and it asserts only that the delta comes back 0. An export that clobbers a callee-saved register passes. That is because the trampoline saves and restores those registers itself, so a clobbered register never shows up. The shared header now declares stdcallRaw, which takes the four register values to load and fills a StdcallFrame. The frame holds espDelta and after[4], the values as the callee left them. nextSentinels supplies fresh values for each call.

This loop calls the raw trampoline directly rather than through vbcall, so it needs the same treatment. For each export I get sentinels and start the frame with espDelta at 0x7fffffff, so a frame that is never written cannot pass. I keep the existing byte-count message. I then compare each after[i] with before[i] and name the register from kCalleeSaved. The stub tests elsewhere are written to check that vbcall's identical check catches each register.